When the link to the BMS drops while a CAN job is running, the job keeps going. That job might be a devices discovery or a devices configuration commit. The cable may have been moved to another unit, or the unit may have been switched off and on. Nothing clearly tells the user what happened, and later frames or configuration-mode requests from that job can reach whatever unit is on the cable next. That could be a different unit, or the same one just powered up again.

The job should end as soon as the link is seen to be lost. The user should get one box saying the job failed because the link was lost. Nothing more from that job should reach any unit, and the window should go on working normally with the unit that is linked next.

Today the CAN jobs window test drives a discovery or a commit against a single emulated unit sitting directly on the window's port. The test bench cannot put anything between the window and the unit. It can only start the unit on the given port. So there is no way to take the unit away from under a running job or swap in another one, and nothing pins down what the job does in that situation. The job code in canConfig seems to have kept sending through m_link whenever canSend() was true. Going by the old comment, a step just ran into its time-out while unlinked. That means a job started in one link session could carry on into the next session, possibly on another unit.

The fix on the job side ties each job to the link session it started in. The job records that session when it enters configuration mode. Once the session has ended, its frames and configuration-mode changes are dropped and replies from other sessions are ignored. The tick then ends the job. On the page side, canOperationLostLink turns that ending into a single box. The box keeps the usual "…has failed." opening and adds a sentence saying the link to the BMS was lost and nothing more was sent. It also drops the wait cursor and the progress windows. I prefer binding the job to a session over just checking canSend(). canSend() becomes true again as soon as a new unit answers, which is exactly when sending is most harmful.

For the test I need a cable I can move. A PortRelay sits on the window's port and joins it to one of two unit paths. The bench's start gains a unitPath and a cableUp callback: the unit starts on its own path, and the cable is laid once the unit runs. DevicesTab::start passes both through and logs which step failed. The default arguments keep every existing test unchanged. For the unit-off case, ControlUnitSim needs switchOff and switchOn. While off, the unit records nothing and drops what it was about to send. When switched on, it starts as from a power-up, keeping its configuration.

The new data-driven test has four rows: discovery or commit, crossed with the cable moved to a second unit (serial "0000B002") or the unit switched off. The job has to be caught mid-flight. I click the button and wait until a frame with id 0x1FFFFEE5 appears whose data starts with the step byte: 0x01 when the commit enters its first device, 0x03 when discovery reads an identifier. At that point the only box so far is the configuration-mode question.

Then I break the link. I expect exactly one more box, whose text starts with the right failure sentence and contains the link-lost text. The wait cursor must be gone and no progress window open. The check that nothing leaks needs a clear endpoint, because a lingering job could fire late. I wait for the load question of the newly linked unit. Then I wait until that unit has received a "VR1,?" after a "PW1,?", which means the window's periodic identity query has come around after the level query. By then a job left running would have sent something. I then check that the unit's record holds no CN1, CM1 or CM2 sentence, that it is not in configuration mode, and that the box count is still two.

I clear the received records at the right moments so earlier traffic doesn't count: before the click, and before moving the cable or after switching off. The helper canJobSentences filters to good sentences only, so noise on the line doesn't produce false failures. I'll also add the algorithm include for std::any_of and the PortRelay header.